Several source and test files have lines that run past the project's column limit or otherwise don't match the formatter's output. Examples are the long pixel-packing expressions and EXPECT_EQ messages in the memory-image draw tests, and the lambda inside the additive-blit test. Include ordering is also off in at least one file. This makes formatter checks noisy, and every later edit drags in unrelated whitespace churn. I want these files brought in line with the configured formatting style, with no change in behaviour, so that future diffs show only real changes.

In the MemoryImageDraw tests, the assignment that builds each `glass` pixel fits on one line but runs past the column limit. The same goes for the EXPECT_EQ in the plain-blit test, whose streamed message about "sprite" or "translucent" and the `at` position is continued at an awkward alignment. The additive-blit test defines its `add` lambda with the opening brace on the following line and the whole body crammed into a single long return. None of this is wrong, but it differs from what the formatter produces. Running the formatter over the tree would probably rewrite these spots and mix whitespace noise into unrelated work.

The simplest fix is to apply the project's formatting rules rather than reshape the code by hand. For the `glass` assignment, I break after the `=`. For the EXPECT_EQ, the whole `<<` message chain moves to a continuation line. The lambda gets an attached brace, its return is split before `<< shift`, and it closes with `};`. I am not going to restructure anything, such as pulling the lambda out into a helper or naming the packed values. That would be a semantic edit hidden inside a formatting pass. It is better to keep this purely mechanical so it can be checked by reformatting and comparing.

The same style applies elsewhere: the crash-dialog tests, the SDL/pixman benchmark, the blend path's CopyRect call, and DDInterface. That last one also needs its includes sorted so that platform/system/Clock.h comes after the display headers. The risk is an accidental token change. The operator precedence in the pixel expressions must stay as it is, since `|` and `<<` mixing is easy to break when wrapping. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence I want.